Several plot views repeat the same two pieces of mouse handling. Each builds its own middle-button panner, some with one axis held fixed. Each also keeps its own press position to tell a left click on the canvas from a drag. The copies are already drifting: ShotPlot keeps its panner as a member for no reason. Every view should share one behaviour, so that a click means the same thing everywhere and a future fix lands once.

ShotPlot creates a QwtPlotPanner on its canvas with the middle button and stores it in m_panner, which nothing else appears to need. In its eventFilter it records m_pressPos on MouseButtonPress. On release it treats a left button within a manhattan length under 4 of the press as a click, then selects the row under the point and emits rowClicked. SurveyMap, StationResidualView and StationShotView carry near-identical copies, differing only in which axis the panner leaves alone and what a click emits. Because ViewPlot is already the common base, I put both pieces there as protected helpers. One builds the panner, optionally disabling one axis, and returns it so StationShotView can still connect to panned. The other takes the watched object and event, records the press itself, and reports a qualifying release with its position. The base then owns m_pressPos privately, and the subclasses drop their copies.

For ShotPlot the constructor calls the helper with no fixed axis, matching today's panner that pans both ways. The m_panner and m_pressPos members and the panner include go from the class. The click test must stay exact: left button only, distance strictly below 4, and only events on the canvas, so zoomer drags and right-button zoom-out never pick a row. Afterward the filter still falls through to QwtPlot::eventFilter. A test should pin that a small left press-release selects and emits the row, and that a longer drag or another button does not.